The statement in main that writes the three font records chains the first two saveRecord calls on one overlong line and puts the third on a continuation line. It should be laid out so each save sits on its own line, making the chain easy to read and to extend.

Right now main builds three FontGlyphs (menu, text, clock) and computes ok by chaining saveRecord calls for "font0", "font1" and "font2" with &&. The first two calls share one long line and the third is pushed onto a continuation line. That packing is lopsided, hard to scan, and awkward to diff when another font gets added. I'll put each saveRecord call on its own line, with the continuations aligned under the first call.

Behaviour must not change. The && chain still short-circuits in the same order, so if "font0" fails nothing more is written, and main still returns 0 only when all three saves succeed and 1 otherwise. I'm not adding a loop over the fonts or a helper, since a purely cosmetic tidy shouldn't change structure. No test is needed beyond confirming the build and that the output records are unchanged.